The print settings dialog can freeze the whole program. While the output file name is being typed, the path completion, and the file dialog behind the «…» button, look into every file of the folder typed so far to decide its type. In a folder like /proc those reads never finish. The plain open and save file dialogs have the same habit. The dialog also accepts an output file that the program itself will later refuse to print to. The user only finds out when printing starts. Typing and browsing must never block, and a file that cannot be used should be refused when the settings are saved.

Today `printerSetup` builds a plain `QPrintDialog` inline. It renames the OK button to «Сохранить параметры» and finds the `filename` line edit. Only when both the button and the field exist, it connects the button's `pressed` signal and the field's `editingFinished` signal to a lambda that writes out a leading "~". Everything else is Qt's own. That includes the field's completer, the «…» browse button with its own `QFileDialog`, and the dialog's own accept logic. `openFileName` and `saveFileName` use `QFileDialog` with its default icon provider.

The hang comes from how file types are found. The default icon provider used by Qt's file system model decides a file's type by reading into it. The completer on the field, the file dialog the «…» button opens, and our own file dialogs all rely on that. Under /proc some files never return from that read, so the GUI thread stops. The fix is an icon provider that never touches file contents. I'll put it in `QuietFileIcons` as a shared instance and hand it to every place that lists folders. For the two `QFileDialog`s that is a single `setIconProvider` call. The print dialog keeps its completer and browse dialog private, so I have to replace them. I'll give the field a new `QCompleter` over a `QFileSystemModel` that uses the quiet provider. I'll also disconnect everything from the `fileBrowser` button's `clicked` signal and send it to our own `saveFileName`, with a PDF filter and starting from the typed path after "~" expansion. That disconnect probably also cuts Qt's internal connection, but whether Qt wired it in a way the functor-form `disconnect` reaches still needs a look.

Checking the file needs a hook before the dialog takes the settings. Checking after `exec()` and reopening would be too late, because by then the settings are already written into the printer. So I'll stop building the dialog inline and make a small `QPrintDialog` subclass that overrides `accept()`. When the field is enabled and visible (print to file selected), the override expands "~", writes the result back, and asks `fileUseProblem(file, FileUse::Create)`. If the name is non-empty and there is a problem, it shows a warning and returns without accepting. Otherwise it calls the base `accept()`, so Qt's own checks still run. An empty name is left for Qt to handle, as before. The rule that `PrintJob::begin` uses must be the same one, so `obstacleToWriting` in the printer code goes away in favour of the shared `fileUseProblem` in core/FileSystem. The database code picks up the same helper for its own messages.

Moving the wiring into the constructor changes one detail. The `editingFinished` expansion no longer depends on finding the OK button; only the `pressed` connection does. If the `filename` field is missing, the constructor stops after relabelling the button and leaves the rest to Qt. `browse()` and `accept()` only touch `m_fileName` once it is known, and `browse()` is only wired up after that point.

Edge cases to keep in mind. A name that is just "~/x.pdf" must be expanded before checking, or the check would name the wrong folder. A path naming a folder, a missing parent folder and a non-writable folder should each produce the specific sentence from `fileUseProblem`. When the output is a real printer, the file field is disabled or hidden, so no check should run. The model's `setRootPath(QString())` starts from the file system root, which the completer needs in order to complete absolute paths.

A test should pin down several things. Accepting with a file in a missing folder keeps the dialog open and leaves the printer's output file unchanged. A valid "~/…" name is accepted and stored expanded. The field's completer model uses the quiet provider. Clicking the browse button goes through our `saveFileName`, not Qt's dialog. Whether typing "/proc/" leaves the GUI responsive is hard to automate, but it is worth checking by hand.